When a receipt is read into the new-transaction form, the merchant name is filled in but the category stays as it was. The user then has to pick the category by hand, even when they have filed this merchant under the same category many times before. Bank imports already suggest categories from past transactions, and receipts should do the same. The suggestion should be marked until the user touches it. It should never override a category the user already chose, and it should not appear for a merchant never seen before. Matching should also ignore the dropped accents that bank files produce ("CORNER CAFE #0412" vs "Corner Café").

Today the import service builds the category proposal in a file-local function, categoriasPorDescripcion. It groups the space's gasto and ingreso transactions by raw description, type and category, but only where the category is active, belongs to the space and matches the transaction's type. It sums the counts over descriptions that clean to the same text, and for each type-plus-cleaned-description key it keeps the most used category, breaking ties toward the lower id. prepararVistaPrevia then looks each row up with a key built by hand from the type, a pipe and limpiarDescripcion. Nothing outside this file can reach that logic, so the transaction form cannot ask "what category did this merchant use before".

I want the receipt reader to reuse exactly this history logic rather than grow a second copy with its own key format. So I'm moving the function into a new importacion/historial_categorias unit. It exposes porDescripcion for the bulk import, a clave helper so the key format lives in one place, and a single-item propuesta for one merchant. The import service then calls porDescripcion and clave, and its behaviour for bank files stays the same apart from the cleaning change below. Keeping limpiarDescripcion as the one normaliser means an import and a receipt see the same merchant the same way.

The second problem is accents. A receipt's OCR gives "Corner Café", while the bank history holds "CORNER CAFE #0412". limpiarDescripcion already case-folds, drops words that contain digits and splits on non-letter/number runs. It keeps accents, though, so these two never match. I'm folding, normalising to NFD and removing \p{Mn} marks before splitting, so "Panadería Núñez" and "PANADERIA NUNEZ 7" clean to the same text. This also changes import matching, and for the better: "Café Central" and "CAFÉ CENTRAL 02" still agree. The existing case labelled "accents kept" still passes because both sides fold the same way, but its name no longer describes the behaviour and probably wants renaming.

On the form side, the lookup runs in the background task next to the OCR, on its own read-only connection to the ledger path. It runs only when there is a space, the merchant field is reliable and the reading wasn't cancelled. Any exception is only logged, so a busy ledger never spoils the reading. The space and type are captured when the reading starts, and the space is carried in the result. That way the main thread can check that the proposal still belongs to the form's current space. It can also check that the category is still in the list the form offers, which the estaEn helper is for, and skip the proposal if the user picked a category in the meantime. There is a new "categoria" flag in the filled-by-receipt state, and a notaReciboCategoria label saying "Used before for <merchant>" marks the proposal until the user touches it.

Edge cases: a merchant with no history yields no key, so nothing is proposed. A category chosen before the reading completes stays untouched. Ties between categories still resolve to the lower id. Inactive categories or categories of the wrong type never win, because the query filter stays as it is.

Tests should pin two things. First, the accent-stripping cases in limpiarDescripcion. Second, in the form, three cases: a bank-style history of two uses of one category and one of another proposes the majority one and saves it; a category chosen beforehand is kept and the note stays hidden; an unseen merchant shows no note.